The analysis window lists its lines of play, but it never says what each line actually does. A user has to play a line through card by card to learn it. The window should show the chosen line's plan beside the line selector. Hovering over a results-list cell that names lines should also show those lines' plans.

Today AnalysisViews wires the tricks table, the results list and the play group box to the analysis. Choosing a line in the selector selects the strategy and refreshes the play panel, and nothing puts the line's plan into words. I'm giving the header a pointer to a plan view that sits beside the selector and a helper that builds tooltip text for a results-list cell. The header also needs QString and a forward declaration of PlanView. The view gets refreshed whenever the list is refilled, the line changes or the play moves on. When the selector is emptied (index below zero), it has to show no line.

For the tooltip, a cell such as "AC" names several lines. I'll match only one-letter strategy names against the cell's text. Building a plan can be slow, so the first build runs under a wait cursor. The tooltip event arrives on the results list's viewport, not on the list itself, so the filter has to be installed there too. A test should check that a cell naming two lines gets both plans, and that an emptied selector clears the view.